The GUI and CLI test fixtures repeat the same setup steps in nearly every test. Examples are showing the window and then ticking the poll once, checking that "nothing is listed", and pointing CDR_CONFIG at a drives file. The tests should state these steps once and read as intent. Unused fixture accessors should go.

Right now `RipFixture::showReady` chains `show() && tick()` before checking for "Ready" and a non-empty list. The poll and lookup tests repeat `ASSERT_TRUE(f.show()); ASSERT_TRUE(f.tick());` over and over. I'll give `MainWindowFixture` a `showAndTick()` that shows the window and fires one poll tick, since a ready disc is read in that tick. `showReady` can then build on it, and the lookup fixture can add a helper that waits until "Ready". Putting it in the base fixture, not in each subclass, keeps a single definition.

`HostFixture::dir()` has no callers that I can find, so I'll drop it. The lambda `nothingListed` in the poll test can move to a free helper taking the fixture. The eject test can then use it too and drop "Album" from its own loop, so that "Album" is not checked twice. The CLI `Cli` struct should own its CDR_CONFIG `ScopedEnv` with a default empty drives list. Nothing should change behaviour. The existing tests should still pass and keep pinning down the same states.